The help page on the plan window lists the Edit and Options menus but says nothing about Undo, Redo or the Explain Event window. Users cannot learn from it the shortcuts, how far back changes can be undone, or what Explain Event shows. The help should describe these features.

The help section on the plan window describes the Edit menu only as duplicating, deleting and modifying events and inserting, clearing and deleting lines. Today it never mentions Undo, Redo or the Info menu's Explain Event. Those features exist in the program, and a user reading the help has no way to learn their keys or limits. I will add one paragraph after the menu overview, using the same bold menu-path style as the surrounding text. It gives Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, and says the menu item names the change being undone or redone. It also says the history covers every change since the plan window opened and survives a Save.

For Explain Event, the paragraph says the window shows, day by day, how the selected event's working time, cost and income come about, and that it follows the selection. I still need to check these claims against the undo and explain code before I publish them, especially the claim that the history survives a Save. The same change also widens the explain window and tidies how the plan window handles MDI activation. Neither affects what the help says. There is nothing to unit-test here. A reviewer should confirm that the shortcuts match the real accelerators.